When a window closes while the window list is being read, its program name can now come back as "unknown" rather than one of the known names. The concurrent-listing test should accept that, so it keeps checking for torn text without failing on this legitimate outcome.

The test ListingWhileTheTableIsReplaced lists windows with list_windows(0) while the tables are being swapped. It checks that each listed field is one of the values the tables hold. A window that goes away mid-listing may show an empty class or title, and the test allows for that. For the executable, though, it demands exactly "a" or "b". The listing code probably now reports a vanished window's program as "unknown" instead of an empty string or a stale name, so the existing assertion would flag a valid race outcome as a failure.

I extend the exe check to also accept "unknown". I do not loosen it to accept anything, because the test's point is that nothing freed or torn ever appears. I also update the explanatory comment so it says a gone window's program reads "unknown". The find_window checks after the loop are unaffected. I still need to confirm that the listing code really emits exactly the literal "unknown" in this case.